Code that only reads a PDF's cross-reference table still needs a mutable pointer to it. Callers holding a const table, including CrossRefTable's own const FetchEntry, have to cast constness away to build a lexer or parser. Parsing should work directly from a read-only table.

Today the ObjectLexer constructors take a plain CrossRefTable*. The lexer passes it on to PdfObject::MakeArray, which stores it in a PdfArray. ObjectParser, PdfDict, PdfArray and PdfCatalog also keep non-const table pointers. Because of that, ParserOver const_casts its const reference, and CrossRefTable::FetchEntry, a const member, const_casts this before calling ParserAt. Nothing on these paths appears to need to change the table. The pointer is carried along so that containers can resolve references later, so the non-const type just forces the casts.

I'll make every link in the chain take a const CrossRefTable*. That covers both lexer constructors, ObjectParser and its member, MakeArray and MakeDict, the PdfArray and PdfDict constructors, members, Table() and SetTable, PdfCatalog's member, PdfDocument::Table() and ParserAt. After that both const_casts can go. Anything that still calls a non-const table method through Table() will now fail to compile, so I'll fix those callers where the build breaks. No tests are needed beyond a clean build and the existing parsing tests passing unchanged.